The bridge can already serve gateway, panel, MQTT and web clients, but it gives broadcast control systems that speak SW-P-08 no way in. We want the bridge to offer SW-P-08 when it is configured, either on a TCP port (settable in Switcher.ini or with a `--swp08 PORT` command-line override) or on a serial device. It should report its status and client count the way the other services do, fail cleanly with a reported error when its settings are bad, and shut down along with everything else. This lets routers and panels from other makers drive the switcher directly.

Today `Services::start` runs four starters in turn: gateway, panel, MQTT and web. Each one reads its settings, either builds its service object or calls `notStarted`, and then hooks up `showStatus` to the server's `clientCountChanged`. `stop` deletes the services in reverse order, and MQTT publishes "offline" as it goes. A fifth service fits this same pattern. I'll add a `startSwp08` that reads `swp08::ReadServerSettings` and `swp08::ReadExtras`, lets `run.swp08Port` override the ini port, and stores the result in a `swp08Service` member. A `swp08()` accessor hands out its server, matching the other accessors.

There is one difference from the others. SW-P-08 can run with no TCP port at all if a serial device is set. So the early return applies only when the port is 0 and `extras.device` is empty. Errors can come from the listener settings (`settings.problem`) or from the extras (`extras.problem`). I check both before building anything. If `server->start(settings, device, baud)` still fails, I delete the half-built service before reporting. The matrix number and `readOnly` go in through `Options`. In `stop`, the SW-P-08 service goes first, since it started last. It probably holds protects and routes through the engine, so it should go away before anything it relies on. The settings checker needs matching logic using the same "port or device" rule, plus a known `[SWP08]` section. The command-line parser and help need the `--swp08` flag as well.

Tests should pin down three things. First, the service stays off when both the port and the device are unset. Second, `--swp08` overrides the ini port. Third, a problem from either source produces a `failed` report and leaves `swp08()` null. On success, the "SW-P-08" status line should appear and then update when clients connect.